Every module page, AC and GY among them, wires up its own commands the same way. Each one builds the command object, keeps its configuration-command list, loops over it to connect each button, and then hooks ID find, ID change, version, restore, start, stop and save setting one by one. Each page also repeats trivial reply handlers for interval, scale and version. This copy-paste makes the pages drift apart and makes adding a module tedious. Pages should declare only what is particular to them and get the common command wiring and reply display from one shared place, with no change in behaviour.

Right now TAcPage::Connect creates a TModuleCommands from kAcModule, a TModuleControls of eID, edACNewID and edACVersion, and the link state and host. It fills configCommands_ with four TConfigCommand entries (baudrate, scale, interval, mode), connects each to the sheet, and then attaches OnClick handlers for btACIDFind, btIDchange (which remembers into prev_.PrevAcNewId), btACVersion, btACRESTORE, btACStart, btACStop and AbColBitBtn3. TGyPage::Connect is the same apart from its controls, its waits and tries, its mode callback, the absence of remembered "previous" values, a null ID-change rememberer and the extra yaw-reset button. The page also implements IModuleReplies and repeats ShowInterval, ShowScale and ShowVersion, each of which only sets text.

I want a shared base, TModulePage, that owns the commands and the configuration list. Build() would register the page's face through SetFace: the sheet, the chart, the controls the replies fill, the version box, and the standard buttons. Connect would then reduce to a ConnectCommands call with the module profile, state, host, the per-page command list and the ID-change rememberer. I could have folded the list into Build as well, but the commands capture the link state and host, which arrive only at Connect, so the list has to stay there. ConnectCommands returns the TModuleCommands so GY can pass it to YawReset instead of reaching for a commands_ member that will no longer exist. The AC-specific mouse-down rememberer for edACNewID stays on the page.

Moving the controls into a privately inherited TAcControls struct means outside code loses direct access. The Windows window test has to go through TestSeam() instead, and the measurement view needs friend access. StartStream disappears from TAcPage, so callers probably need to use a base equivalent, which I still need to check. The tests should pin down that ID find fills eID and edACVersion, that Start fills Chart1, and that the save-setting button and the btACSAVE registration in the face behave as before. I also need to verify the interval (scaled by 100) and the remembered "previous" values for a No answer.